The PNG reader and writer each keep their own copy of the interlace-pass column bookkeeping: pass width, start column, column step, byte start and byte step. They fill it in with duplicated code. On the reader side, the per-format row converters for 16-bit grey, grey+alpha, RGB and RGBA are near-identical hand-written loops. This should be consolidated so that both share one definition and behaviour stays unchanged.

Today `TPixPNGReadStream::DecodePass` and `TPixPNGWriteStream::WritePass` both compute `PassWidth` from the pass geometry and derive `PassColStart`, `PassColStep`, `PassByteStart` and `PassByteStep` by multiplying by a per-pixel byte unit. The only difference is the unit: the reader uses 2, 3 or 1 from `BitCount`, and the writer uses `SourceBits`. There is also a small inconsistency: the reader defaults the steps to 1 and the writer to 0. I'll move these five fields into a small struct beside the interlace helpers, with one setter taking the pass, width and unit, and have both stream classes inherit it. The defaults become 1 for both, so I should check that nothing on the writer side relied on a zero step before the first pass. Inheritance rather than a member keeps every existing `PassWidth` reference compiling unchanged.

On the reader, the grey16, grey-alpha, RGB and RGBA converters differ only in colour count, bytes per sample, and whether an alpha sample follows. A single `ConvertSamples<Colours, SampleBytes, Alpha>` template reproduces them. It takes the first byte of each sample, swaps red and blue, and inverts alpha with 255 minus the value. Tests should decode every colour type at 8 and 16 bits, interlaced and not, against libpng output, so I'm pulling the libpng encoder into shared test support.